The disk drive test that runs operations against every kind of drive has a long, repetitive setup. It creates each host-side fixture file with its own near-identical line, and it patches the first two bytes of a test image in two separate statements. The setup is harder to scan than the case table that follows it. I want the setup tightened so the fixture files read as one list at a glance, while creating exactly the same files and keeping every case unchanged.

Right now the test makes five host files one after another: GAME.PRG with 300 bytes, demo.prg with 254, an empty empty.prg, notes.txt with 10 bytes, and a file whose name starts with byte \xC1 and holds three bytes. It also makes a FIFO through mkfifo and writes a blank D64. The five writeFile calls differ only in name and contents. So I'll gather those pairs into a small const array of name and Img, then write them with one structured-binding loop into d.path / "host". That matches the tuple-table style the case list already uses. The FIFO and the D64 keep their own lines, because they are made differently and the D64 lives in a different place. The empty file has to stay truly empty. A brace-initialised Img from {} does that, and {1, 2, 3} still gives the three-byte file. The \xC1 name stays a plain const char* literal, so path building treats it just as before.

The two writes that set the load address of f000 to $F000 can share one statement joined by the comma operator. Both run in order, so the image is the same. This is only a tidying of the setup. The expected results stay as they are, so the existing cases still decide pass or fail, and every listing or read case should see the same directory contents as before.